In tsurf::AddFace, a new face's fields (used flag, four vertex indices, corner count, current texture id and attribute) are set in two separate places. One is where a free slot is reused once the list is full. The other is where the list is appended to. The two copies are identical today but can easily drift if a field is added or changed. I want a single place that defines how a face is initialised, with no change in behaviour.

AddFace returns -1 if any vertex index is -1. Otherwise there are two paths. When Count has reached Capacity, it scans Faces from 1 to Count for an entry whose Used is false. If it finds one, it fills that entry and returns its index. If not, it grows Capacity by GrowStep. The fall-through path increments Count, fills Faces[Count], and then writes default UVs into the corners. Both fill blocks assign the same eight fields from the same sources. The only shared helper is a precomputed Corners local (3 when V3 equals V4, else 4). That duplication is the whole problem.

I'll put the assignments in a local lambda that captures by reference and takes a TSurfRec&. The corner-count expression moves inside it, so the separate local goes away. A lambda keeps the logic next to its only callers and still reads CurTextureId and CurAttr directly. A member function would have to be declared in the header for no real gain. I can't fold the two paths together either, because only the append path continues on to set DefaultUV. Whether reused slots should also get default UVs is a separate question, and I'm leaving it alone here.

Nothing outside this function needs to change. For a test, I'd pin down that both paths produce identical field values for triangles (V3 == V4 gives CornerCount 3) and quads. The test should also check that a reused slot returns its existing index without changing Count, and that appended faces still get the default UVs.